Right now, after a wrong join code from an address, every join from that address is turned away until the pause runs out, even one that carries the right code. A player who mistypes once and then retries quickly is refused and has to try again. Instead, joins that come during the pause should wait and then be checked, one pause apart per address. That keeps guessing just as slow while letting a correct join through. Other addresses must not be affected, and once the pauses are over, joins are checked as soon as they come.

Today `JoinThrottle` answers a yes/no question. `MayTry(address, now)` is false until the pause after that address's last `Failed` has passed, and each new failure starts the pause again. The host therefore refuses any join that comes too early. The hostile-message tests even have an entry saying that, right after a wrong code, the right one waits a second. That is the behaviour I want to drop. A refusal throws away a try that might be good, and it does nothing about a client that keeps trying.

I want the throttle to say when a join should be looked at, not whether it may be. The query becomes `CheckTime(address, now)` and returns a time point. With no recent failure, the answer is `now`. After a failure, the first held join is set for one pause after that failure, and each further held join lines up one pause after the one before. Guesses from one address still happen at most one per pause, but none is dropped. When a held join is checked and fails, the next slot is one pause after that check. So failures at 1010ms and 2010ms put a look at 2500ms at 3010ms. A different address such as "::1" keeps its own state and goes on at once. A look at 5s, well after the queue is empty, is served at 5s.

The host then has to hold a pending join until its time comes and only then compare the code, and no longer refuse on throttle. That probably ties in with the new periodic `Watch` timer and `joinTime`, which still need a look. The test should pin down the exact returned times: no spacing before any failure, spacing of one pause per held join, independence of addresses, and the return to immediate checks once the pauses are over.